Making setup disks deletes first and checks later. If the installer file is missing, the window still asks to "delete all files" on the destination and empties the folder. Only then does the copy fail, and a disk that could never be made has cost the folder's contents. The question also does not say what is in the folder, or that this machine's own pager.dat will be replaced. The destination cannot be changed either. The disk should be checked as makeable before anything is asked or deleted, and the question should be plain about both losses. Users should be able to type or pick another destination folder.

Today CreateSetup is built from a bare application-folder string, and its disk_ is made from that one path. The destination combo box holds a single entry, the default data folder. When Create is pressed, the ok-cancel question reads only "This will delete all files on the " plus the folder. Once it is answered, the folder is emptied and the installer is copied. If csins.dat is missing, the window shows a Retry/Cancel box with "cannot open …: No such file or directory". Cancelling gives Result::Stopped with the data folder already empty. The existing window test pins exactly that: three boxes, the data files gone, and pager.dat still "old".

The cause is order. Deletion comes before the check that every source and the destination will serve. I want the setup disk logic to confirm first that the installer opens and is a real installer, that the destination can be a folder, and that this machine's pager.dat can be replaced. If any of these fails, it reports a retryable problem and ends as Result::Unready without asking the delete question at all. The deeper cases, such as an empty installer, a folder in its place, a file where the destination folder belongs, or an unreplaceable pager.dat, belong in the setup-disk tests. The window test only needs the missing-installer path. That means two Retry/Cancel boxes with the same text and Exclamation icon, Unready, the "old" file still in the data folder, Command1 enabled and PB1 hidden.

The question itself should name what goes. It lists the folder's entries under "It holds:", one per indented line. It also says that this machine's own pager.dat, given by its full path, is replaced. From the next start, the disk's restricted password then takes over from the one in use here. The progress test's first box text changes to match, with "old" as the only entry.

For the constructor I am taking a FilePlaces rather than a string, because the program now decides where its files live. An installed program keeps user data elsewhere, which the shell test for default.tbl in the user folder exercises. Passing the decided places keeps CreateSetup consistent with that, and is better than re-deriving paths from the app folder inside the window. The test builds places with decide_places from the temp dir marked as portable, so it needs the file_commands header that provides decide_places and to_fs_path.

For the destination, I make cboDrive editable with NoInsert, so the default stays item 0 and a typed path does not pile up entries. A "..." cmdBrowse button opens a directory chooser and writes the result into the edit text with a trailing slash. At create time the trimmed current text goes to choose_destination, and empty text means the default. An edge to watch is a typed folder that does not exist yet. The new test uses a "stick" subfolder that is never created beforehand, so the disk logic probably has to create it.

The new window test should pin that cboDrive is editable and the browse button reads "...". After typing the path and answering yes, the result is Done. The chosen folder should contain exactly pager.dat and setup.sh, the default data folder should still hold "old", and the first combo item should still be the default destination text.